The print engine's window-sized memory bitmap and the text-drawing test canvas each build their own top-down 32-bit DIB in a memory DC, with near-identical construction and cleanup. One shared GDI helper should serve both, so the two copies cannot drift apart and other code drawing text off-screen can reuse it.

Today PrintBitmap declares a DC, a bitmap, the previously selected object, a pixel pointer, width and height. Its constructor creates a compatible DC and a DIB section with a negative height so rows run top-down, and it selects the bitmap only when both exist. The destructor undoes each step only if that step succeeded. The test Canvas repeats the same setup, but it selects without checking and tears down without guards. I'll move the guarded version into the gdi namespace as a MemoryBitmap declared in this header, which now needs cstdint for the pixel type. PrintBitmap becomes an alias of it, and Canvas derives from it, keeping only its fill loop and helpers.

I'm sharing the type rather than having one user borrow the other's, because PrintBitmap belongs to the print engine and the tests shouldn't depend on it. Copying stays deleted so no copy frees the handles twice. A failed allocation leaves pixels null. A test should check that a Canvas still fills and reads back pixels, and that text drawn into it lands where expected.